The per-part facts about a project (the display name used in messages and the maximum count allowed for screens, programs, windows and items) are spread across two separate switch statements. Adding or changing a part means editing both in step, and they can drift apart. I want each part's name and limit kept together in one place, with messages and limits unchanged.

Right now `NameOf` and `MostOf` each switch over `ProjectPart`. For Screen, Program and Window they return a name or a `kMaxProject*` constant. `Item` breaks out of the switch and falls through to a default return of "条目" or `kMaxProjectItems`. So each part's name and its limit live in two different functions, and nothing ties them together. I plan to replace both switches with a single constant table of name/limit pairs, indexed by the enum's value, and have both functions read from it. That makes the pairing explicit, and adding a part becomes one row instead of two edits.

Indexing means the table order has to match the enum's order. That order is probably Screen, Program, Window, Item with values starting at zero, but I still need to check the enum definition. I'll note the dependency beside the table. The old fallthrough also quietly mapped any out-of-range value to Item, while an index past the table's four entries is simply out of bounds. Callers should only pass real enumerators, but that needs a look too. A test should check that each of the four parts returns the same name through `TooMany` and the same limit from `MostOf` as before.